Position readouts count beats in the wrong unit. A 6/8 bar is read in eighths, so an offset of one eighth shows as "beat 2" when a musician would call it a third of the way through beat 1. A slow 4/4 that the engine follows in eighths is also read in eighths instead of quarters. A 2/2 bar is read in quarters instead of halves. Bar-and-beat text should use the beat a musician counts for the written meter: dotted quarters in compound time, otherwise the meter's note value. Only then do the positions match the part a player is reading.

Today `counting_beat` returns the measure's `beat` whenever it is set and positive, and a quarter otherwise. That `beat` is the engine's tracking beat, not the counted beat. It is the eighth in 6/8, and it can also be the eighth in a slow 4/4 the engine subdivides. So `bar_beat_text` reports eighths where a player counts dotted quarters or quarters. When no beat is set it falls back to quarters, which misreads 2/2. The old comment already admits the limit: a bar's length alone cannot tell 6/8 from 3/4.

The fix is to derive the counting beat from the meter as written, in the measure's `length`, and to stop reading `beat` at all. If the numerator is above 3, divisible by 3, and the denominator is at least 8, the meter is compound (6/8, 9/8, 12/8) and the beat is 3/den. Otherwise the beat is 1/den, which gives quarters in 4/4 and 3/4 and halves in 2/2. 3/8 is excluded by the num > 3 test and is counted in eighths. 6/4 fails den >= 8 and is counted in quarters. A length with a non-positive numerator or a denominator below 2, like the zero-length end marker, falls back to quarters.

All of this depends on `length` keeping its written form. A reduced 6/8 is indistinguishable from 3/4. `rat_make` probably reduces, so the test has to build lengths as unreduced `RAT{6, 8}` and `RAT{2, 2}` literals. I still need to check that the score loader stores meters unreduced too, or real scores will lose the distinction this relies on.

The test should cover each case:
- The existing 3/4 after a quarter pickup.
- A 6/8 bar where 11/8 reads "bar 2, beat 2" and 9/8 reads "bar 2, beat 1 + 1/3".
- The repeat's second pass, where 29/16 reads "bar 2', beat 1 + 1/6".
- A 4/4 bar whose tracking beat is an eighth, still counted in quarters: 13/4 reads "bar 3, beat 4" and 27/8 reads "bar 3, beat 4 + 1/2".
- A 2/2 bar where 16/4 reads "bar 4, beat 2".

Adding bars means `num_measures` goes to 5 and the end marker moves to 18/4.